Three problems in the Qt form window. First, a captioned frame draws its caption above the border in the platform style, where it overlaps the first control the form places inside it. Second, a window shown beside a form opens wherever the system puts it, often on top of the owner's list. It should open just below or above its owner, and fall back to the system's spot if neither fits on screen. Third, forms now need to know whether copying to the clipboard worked, because on some platforms another program can hold the clipboard.

Today, a `kFrame` control with a caption becomes a plain `QGroupBox`, and the style decides where the title goes. In the styles I care about, the title sits above the border and pushes into the frame's content. The form, however, positions its controls on the assumption that the caption lies on the top line of the border. I could move every child down instead. That would break the layout the form computes, so I would rather bring the box into line with the form. A small style sheet does this. It gives a `palette(mid)` border and a `margin-top` of half an em, and sets the title's `subcontrol-origin` to margin with a small left offset and padding. The caption then sits on the border line, and the colours still follow the palette.

For modeless windows, `ShowModeless` creates a `FormWindow` and shows it with no position set. I want a `PlaceBeside` helper that runs once, when the window is made. It should not run on every re-show, so a window the user has moved stays where they put it. The helper first tries the row just under the owner's `frameGeometry()`. If that would run past the bottom of the screen's `availableGeometry()`, it tries the space above. If the box would then start above the work area, it returns without moving anything and leaves placement to the system. The left edge follows the owner but is clamped into the work area. The upper bound is guarded with `std::max`, so a box wider than the screen still gets a valid range. The box has not been shown yet, so its `size()` is probably only an estimate. That is acceptable here.

`CopyText` on `FormView` becomes `bool`, and false means another program kept the clipboard. In Qt, `setText` cannot fail in that way, because X11 and Wayland hand the text over on demand, so this version simply returns true. The header, the Win32 view and `FakeView` must all change to the new signature. `FakeView` gains `clipboard_free` so tests can simulate a clipboard that is held by someone else.

Tests against `FakeView` should check two things: that a copy fails when the clipboard is held, and that the clipboard contents are left untouched in that case. How the form reacts to the failure still needs a look.